The download tests pack several behaviours into two long test cases: per-chunk progress, an empty file, a file that grew after listing, replacing an existing file, a short transfer, a full disk and a lost server. When one step fails, the test name doesn't say which behaviour broke, and later steps inherit whatever state earlier ones left. The full-disk case also passes silently when the file size limit can't be set. Each behaviour should be its own named test with its own setup, and a skipped case should be reported as skipped.

Today `ShowsWholePercentagesPerChunkThenResetsTheQueueDisplayAndNeverPast100` starts one server with `noSize` set for "grows". It writes data.bin, empty.txt and a 40000-byte start of grows.bin, lists once, and then runs three downloads in sequence, the last two sharing one `states` list. `AnExistingFileIsReplacedOnSuccessAndUntouchedOnAnyFailure` works the same way. It sets up `ShortTimeouts` and the `.short` suffix for the whole body, then checks in turn: a replacing download, a half transfer, a full disk and a server lost midway. A failure in any step has the catch-all name, and the steps depend on each other. The full-disk step sits inside `if (SmallDisk disk; disk.works)`, so when the limit can't be set it vanishes without a trace.

I'll split each commented step into its own `TEST_F` and name it for what the comment already says. Each test starts only the server it needs. `noSize` belongs only to the grown-file test, because that is the only case where the listing's size should be all the client knows. The `.short` suffix belongs only to the short-transfer test. `ShortTimeouts` belongs only to the lost-server test, where a short timeout is actually exercised, so the other tests run with normal timeouts. The first test keeps its checks that downloads holds only data.bin and that no listing happened. Both checks are more meaningful once nothing else is downloaded alongside.

I could have written a shared setup that creates every file once, as the other suites now do with `connectWithLogin` and `listFiveEntries`. Here the server options differ between cases, and one shared helper would have to take those options anyway. Three or four lines of setup per test read more plainly. For the full disk I'll turn the silent `if` into a `GTEST_SKIP()` with a reason, so a machine without the limit shows the case as skipped instead of passed. The `SmallDisk` has to be constructed after `connectAndList()`, as it was before, so the lowered limit doesn't interfere with setup writes.

Some setup moves along with its test. The full-disk test and the lost-server test both need `writeSparseFile(root() + "/big.bin")`, so each writes it for itself. The grown-file test writes the 40000-byte prefix, lists, then rewrites grows.bin with the full 300000 bytes before downloading, exactly as before. It now needs its own `states` list, and so does the empty-file test. The replacement test gains a check that `toolkit.alertsShown` is empty. That pins down "without a question", which before was only a comment.

I'm also replacing the repeated `c->statusLabel->text().startsWith(...)` pattern with a `statusStartsWith` helper on the fixture, here and in the refused-name test. That helper probably still needs to be added or checked in the shared fixture. Presumably it reports the actual label on failure, so these call sites drop their hand-written `<< ... toStdString()` message. I'll confirm that before relying on it.

The assertions themselves should stay the same. The empty file shows only "|0|0" twice and arrives empty. The grown file arrives whole, with at least three states and never past 100%. The short transfer reports "Download incomplete: 500000 of 1000000 bytes", keeps "the good copy", and puts the first 500000 bytes in the .part file. The full disk reports "File write error", leaves 5 enabled browser buttons and no big.bin, and keeps a partial of more than 0 and at most 64 KiB. The lost server leaves "precious" and "someone else's" untouched and writes big.bin.1.part. Each test should now fail alone, under a name that says which of these broke.